The check that decides whether a component library may be loaded reports "trusted" as an empty text and "not trusted" as a non-empty sentence. Callers must remember that emptiness means success, which is easy to get backwards. Most of the project is moving to one shared result type for operations that either succeed or fail with a reason. This check should follow the same convention, so callers ask plainly whether it passed. The wording of every refusal reason must stay exactly the same, because it ends up in the error shown when a server is refused.

Today untrustedLibraryReason first requires an absolute path. It then walks the path one part at a time the way the kernel resolves it. It lstats each step and follows symbolic links, giving up after kMaxLinks. It requires every step but the last to be a folder and the last to be a regular file, and it runs ownershipProblem on the root and on each entry. Any failure comes back as a sentence, and success comes back as an empty string. The one caller, loadServer, tests !why.empty() and splices the sentence into its E_ACCESSDENIED message.

That convention reads inverted: a function named for a reason returns nothing when all is well. Elsewhere the shell, dde and registration code are all switching to platform::Result or BasicResult, which carry ok(), detail and text. I want this check to match them. I am giving it a name that reads as a check, not a reason. The header comment changes to match, and the header now includes platform/result.h.

The walk itself stays untouched. Every early return wraps its existing sentence in platform::failure, and the final return becomes platform::success(). I am leaving ownershipProblem as a string-returning helper, wrapping its result only at the two call sites. Converting it would spread the change into code whose callers only need the text. I am not reaching for std::optional<std::string> either. It would fix the inverted sense but leave this function as the odd one out against the shared type. loadServer switches to checking !trusted.ok() and reading trusted.detail, so failure presumably puts the sentence in detail; I should confirm that in result.h. The message around it still ends with a period after the reason, so each sentence has to stay without a trailing period as it is now. Any other callers of the old name need a look, though the rename makes a missed one fail to compile.

A test should check several cases. An absolute path to a properly owned regular file gives ok() with an empty detail. A relative path fails with detail exactly "\"x\" is not an absolute path". A symlink loop fails with the too-many-links sentence. A folder as the final part fails as not a regular file. The server-loading error still contains the reason verbatim.